Each board's test-program definition is one long positional brace initializer, and the only clue to which value fills which slot is a hand-aligned comment header above each row. For the VX-414 row it is hard to tell what 48, 200, 512, 3, 16 or true mean, or whether a value sits in the wrong slot. Reordering or adding a field means fixing every column by hand. I want each board's definition to say what every value means, so that settings can be reviewed and edited per field. Every board must behave exactly as it does now.

Right now kRow for the VX-414 is a Program built from nested positional braces. The first part holds the title, the usage text, the model name, device code 0x104, kBoardId and ID 0x0B. The second part holds the word map, 48 channels, the XB-300 flag, S = 200, F = 512, the block and channel modes, the run divider, the register writes, the error handling and the adjustment settings. The column comments are the only documentation, and they already drift out of alignment. I plan to switch to designated initializers on the frame and profile sub-aggregates and name each member: title, usage, name, device_code, board_id, expected_id, map, ch, scans, half_fifo, and so on. The same conversion needs to happen in the other board files, such as VX-416, VX-420, VX-424 and VX-428, so they all read alike.

I also want to leave out any value that matches a default. For this board that covers expansion_boards (false), blocks (WholeScans), the empty after-clock and end-of-run lists, the half-block error status kHalfBlockError and trace (false). This only works if the Program members really carry those defaults and are declared in the order I write them, because designated initializers must follow declaration order. I still need to check the struct for that. The VX-416 row uses kSamplingError, so that field has to stay spelled out there. The defaults also have to fit the other boards. VX-424 drops the repeat count of 1 and exit-on-pass-error false, and VX-420 drops the group count 0 and nullptr prompt, so display_repeat should default to 1 and the group fields to zero and null. VX-414 keeps display_repeat 16 and exit_on_pass_error true written out. I will keep the divider comments, such as N1 = 4800, N2 = 1.

A test should confirm that each board's Program still equals its previous values field by field. That includes the fields now left out, such as blocks, after_clock, end_of_run and the half-block error status. A constexpr comparison or a few static_asserts per board would cover it.